When the interface language is switched while the program is running, the entries in the clipboard-mode dropdown on the main form keep the captions of the language that was active at startup. Items such as "OFF- Do not automatically Play clipboard" and "ON- Paste at end and Play" should be shown in the newly selected language, the same as the rest of the UI. Today a user who changes language sees a mixed-language main window until the program restarts. The selected item and the linked Paste/Play menu choices must stay the same through the switch.

Right now `CreateMenusClipboard` builds a table of clipboard modes. Each row holds an object name, a menu caption and a combo caption, and the captions are stored as `QString` values already passed through `tr()`. The loop adds a radio item to `mnuPastePlayOptions` and calls `cbClipboard->addItem` with the translated combo caption. Because the table holds finished translations, the English source text is gone once the function returns. The combo's item texts are plain strings with no link back to their source. When the application later sends `QEvent::LanguageChange`, nothing rebuilds them, so they stay in the old language.

The fix has two parts. The combo needs to keep the untranslated source strings, and something has to react to the language change. I am changing the table fields to `const char *` and marking the literals with `QT_TR_NOOP`. That way lupdate still extracts them under the `TfrmMain` context, and I translate them at the point of use with `tr(m.MenuCaption)` and `tr(m.ComboCaption)`. While building the combo I also collect the English combo captions into a `QStringList`.

For the reaction I am using a small `QObject` helper parented to the combo. It installs itself as an event filter, and on `LanguageChange` it calls `setItemText` for each index using `QCoreApplication::translate("TfrmMain", ...)`. Parenting it to the combo means it is deleted along with the combo, so no separate cleanup is needed. The context string has to match what `tr()` inside `TfrmMain` uses. Hardcoding "TfrmMain" assumes the class name is exactly that, which it appears to be. I could instead rebuild the whole combo with `clear()` and `addItem` from the form's `changeEvent`. That would reset the current index and fire selection signals, and it would mean going around `FSyncingClipboardCombo` again. Updating item texts in place leaves the current index alone, which is why I prefer it. A filter object also keeps the fix local to this function rather than spreading it into `changeEvent`.

There are edge cases. The loop is bounded by both the list size and `combo->count()`, so if items are later added or removed, nothing indexes out of range. The filter returns false, so the combo still gets the event for its own handling. The source strings are ASCII, so `fromLatin1` followed by `toUtf8` round-trips them exactly, and the lookup keys match what lupdate recorded. If `CreateMenusClipboard` ever runs twice on the same combo, a second helper gets attached. That does no harm, since both would write the same texts, but it is a small leak to keep in mind.

The menu items are a separate question. They get `tr(m.MenuCaption)` once at creation. Whether `TMenuItem` retranslates itself on a language change still needs a look. If it does not, those captions go stale in the same way, and they would need a similar mechanism, probably inside the menu layer. I also need to confirm that the `.ts` files still contain these strings under the `TfrmMain` context after the switch to `QT_TR_NOOP`, since `QT_TR_NOOP` inside a member function takes the class context.

A test should install a translator, create the form, switch the translator, and send or trigger `LanguageChange`. It should then check that every `cbClipboard` item text equals the new translation and that `currentIndex` is still 2 or whatever the user had selected. It should also check that no clipboard-mode change handler fired during the switch.